Every command that writes a result file repeats the same open, write, abandon-on-failure and commit steps, each with its own failure messages. The PNG renderer, OBJ export and model writer should share one path, so failures are reported and cleaned up the same way everywhere.

Today render_png opens an output_file with open_output, calls write_png on its fp, abandons the file and reports "libpng failed" when libpng fails, and then commits. Each failure needs its own tool_failure call. The OBJ exporter and the model writer copy the same pattern, so the messages and cleanup can drift apart. I am adding a shared write_output in the tool helpers. It takes the output path and a writer callback that fills the FILE* or sets why. It also takes an optional ready hook that sees the temporary file before commit. The model writer needs that hook, because it checks written_model_fault and prints its report before the file is put in place.

In render_png the lambda only calls write_png and sets failure to "libpng failed". Because render_png returns bool, it compares the result with status_ok. The "cannot write" messages stay the same, with the path prefix, and the output_file.h include can go. A test should check two things: a libpng failure leaves no file at out_path, and a successful render produces the PNG there.